The clipper in the raster layer reaches into the engine layer for the clip-plane flags and the scene header. The rasterizer's code and its tests name the scene data types through the engine namespace, and materials through the assets namespace. That ties the rasterizer to the engine, which should sit above it.

The shared scene data (the scene header, clip flags, meshes, views, materials) should come from a model layer of its own. The raster code can then depend only on plain data. The clipping behaviour must stay exactly as it is.

The clipper works one plane at a time. outcode writes each plane test as a negated comparison, so a NaN coordinate fails every test that reads it and sets that test's flag. crossing takes the plane flag and returns the interpolation parameter, with the near plane at 1.0 and the far plane at 2048.0. Both spell the plane bits as engine::CLIP_*, from a scene header under the engine directory. That is the only reason this file depends on the engine at all. The same holds in the render pass, which pulls Face, Mesh, RenderEntry, Scene, Vertex and View from engine and Material from assets.

The scene types are moving to a model namespace and directory, and I follow them. In this file that means including the model scene header and writing model::CLIP_* everywhere. I could keep an engine alias so fewer files change, but an alias keeps the wrong layering visible and lets new code reach for engine again. I would rather rename outright. The engine source itself keeps short names through using-declarations for model::CLIP_*, Scene, Mesh, View, Cell and the rest, so its body barely changes.

The arithmetic, the negated comparisons and the default far case all stay as they are. The values of the flags must not change either, because the tests check exact masks, such as 0x1F for a point straight behind the camera. The other pieces that have to follow are the clip tests, the render pass's kClipOrder, firstSlot sized by kMaxMeshes, the mesh-kind and smooth/textured masks, kMaxRenderEntries, and fillFace's material parameter. The existing tests already pin the behaviour: outcode per plane and its boundaries, the crossings for each plane, and the polygon counts after a cut. Passing unchanged under the new names is the check. Anything else still including the old engine header still needs a look.